Group records currently expose their name and item count as public data members that any caller can read or overwrite. The record should become an encapsulated type whose fields are read through accessors, so its invariants stay under its own control. Callers, including the document and language-block tests, must keep working with the new interface.

Right now tagGROUPINFO has a public std::string member called name and a public member called itemCount. The tests read these directly. The document tests compare groupAt(1)->name against std::string("Tool"), and the language-block helper builds its "G %1 %2" strings with group->name.c_str() and group->itemCount. I am turning tagGROUPINFO into a class with read-only accessors. name() returns a std::string_view, which matches the way tagMENUITEMINFO already hands out its texts as string_views. Because a view is not a std::string, the QCOMPAREs have to compare against std::string_view("Tool") and similar, otherwise the types do not match.

A string_view is not guaranteed to be null-terminated, so the Parse helper cannot keep calling c_str(). It needs QLatin1String(data, size), with the size cast to qsizetype. The document and language-block code that fills in groups probably needs to move over to a constructor or setter, and that still needs a look. The tests should pin down that the names stay intact through the accessor, including the partial-record case where records[0] is "earlier".